The stock log slows down as a ledger grows. Counting its entries and fetching a page of them, even with the usual filters, can make SQLite walk every line of the ledger through its (ledger, goods) index. The log should instead reach the lines through the ledger's bills, taken in the date order the page already sorts by, so that its cost follows the bills involved rather than the whole ledger. The rows, counts, filters and page order must not change.

BuildLogWhere starts every log query with a filter on both b.ledger_id and l.ledger_id, and CountStockLog and PageStockLog join bills to bill_lines with a plain JOIN. That leaves SQLite free to reorder the join. Because l.ledger_id is constrained, the planner can pick bill_lines as the outer loop through the (ledger, goods) index. That index holds every line of the ledger, so each lookup back to bills is a separate read, and the page query also has to sort everything afterwards.

I want bills to be the outer table, found through b.ledger_id, and each bill's lines found through bill_id. A unary "+" on l.ledger_id removes that term from index selection but keeps it as a filter. CROSS JOIN is SQLite's documented way to fix the join order to the order the tables are written, and the bills already come first. I could write explicit INDEXED BY clauses instead, but that ties the queries to index names. The same "+" idiom is being used in the other query files, so these queries stay consistent with them. The extra filters that next() appends are probably terms on b and l, and they should keep working as per-row filters.

A test can use the new statement observer to run EXPLAIN QUERY PLAN on these statements. It should check that bills is scanned first and that bill_lines is searched by bill_id, not through the ledger/goods index. It should also check that counts and page contents are identical before and after the change, with and without filters.